Reporters should be cheap, long-lived objects that the caller only borrows, not heap objects handed over with ownership at every check. A reporter that overrides nothing, so it prints nothing, should also be usable. Whatever the output format does, the fault count and result from checking a stream must come from the reader itself, so a silent reporter still sees every fault. The tests should show both points.

Today this test helper gets a std::unique_ptr<Reporter> from makeReporter and passes reporter.get() into checkStream. Elsewhere in the project, makeReporter, makeReportFormat and makeGccFormat are moving to plain Reporter pointers. ReportFormat gets set up by a setUp call instead of a constructor, banners and headers go through a shared writeFramedLine buffer instead of std::string, and Reporter gains an empty default reportVerdict. So the helper has to take a Reporter * and pass it straight in, and the <memory> include goes away. The caller no longer frees the reporter, which fits a format object the factory probably keeps and reuses. I should check that the fuzzer and the other callers are not left holding a pointer whose lifetime they assume they own.

Now that every Reporter event has a default body, I want a test that a bare subclass of Reporter, with no overrides, can stand in for a format. I'll feed checkStream one stream through such a reporter. The stream holds a stray "x", a valid target statement, a comment and another stray "y". Standard output must stay empty, the result must be CONFIG_OK, and faultCount must be 2. That shows the faults are counted by the reader and not by any output path, and that the valid line and the comment add no faults. I'll capture stdout around the call, flush before reading it back, and close the fmemopen stream at the end.